When a rich-text page loads, the ready scripts style it by writing directly to element style properties from the native side. Examples are `document.getElementById('content').style.height=678.000000` and `…style.marginTop=6.00`. These assignments carry raw numbers without units, and they duplicate layout rules across strings that are hard to read and hard to keep consistent. Page height, line spacing, first-line indent and paragraph spacing should instead be applied by the page itself. The native side should only hand over the values, so the layout rules live in one place next to the page's markup and behave predictably.

Today `Setup::readyScripts` builds its style statements as formatted JavaScript. For page height it writes one string that sets the content element's height to 678.000000 and the body's height to 700.000000. Line spacing is written separately to `content` and to `paragraph`. A plain page gets `lineHeight='normal'` on the paragraph only. Indent is a `'1.25cm'` string, and spacing before becomes both marginTop and paddingTop on `paragraph`. Several of these are bare numbers assigned to CSS properties, which browsers probably ignore. The rest scatter decisions about units and which elements get styled across C++ string formatting.

I would rather have the page define small functions for page height, line spacing, first-line indent and the two paragraph spacings, and have `readyScripts` emit one call per setting with plain numeric arguments: 678 and 700 for height, two-decimal values for the rest. I could instead just add "px" to the existing strings. That still leaves the C++ deciding element ids and units, and it keeps two separate line-height statements. With the page functions, line spacing becomes a single call, so the blank-document script list shrinks from 12 to 11. The plain case now passes 1.00 instead of setting 'normal'. The page function should probably decide whether 1.00 means normal spacing.

Those functions need a home. `Page` grows a list of page script URLs, and `RichTextPageTemplate::build` emits them after the helpers they rely on, reusing the same script-element building as the component scripts. The page template then needs a slot for them, and callers must pass the new script's URL. The test should pin the exact call strings and the new count. It should also check the shifted indices, with focus now at 8 and smart quotes at 10, and confirm that `consumedSettings` still reports only `marquentParagraphSpacing`.